The allowlist's stored text is split into rule exceptions inside the content-blocking rules code, while the allowlist code parses the same text with its own near-identical splitting loop. This splitting belongs with the allowlist, with one shared way of splitting. The exceptions must come out exactly as they do today.

Today `split_allowlist_exceptions` in the rules file turns the stored text into UTF-8 with `base::to_utf8_lossy`. It splits at every "," and line feed, trims Unicode white space from each piece and drops empty pieces. Nothing else changes: case and duplicates stay as stored, and a space does not split. `parse_allowlist` runs its own find_first_of loop over ",\n " and normalises each piece into a set. That is two copies of one loop with different separators, and the rules code ends up owning knowledge of how the allowlist is stored. I will move the exception splitting next to `parse_allowlist` and give both one small helper that calls a callback for each piece. A callback fits because one caller builds a set of normalised hosts and the other builds a vector of trimmed pieces kept as stored.

One subtle point: the old `parse_allowlist` loop stopped once the text was empty. The helper also hands the empty piece after a trailing separator, and an empty input, to `normalize_allowlist_host`. That function probably rejects empty text, but I need to check. The declaration and its comment leave the rules header, and callers need updating. The table test should move with the function unchanged, pinning down several cases: a space not splitting, the CR before a line feed being trimmed, pieces being kept as stored, U+2003 and U+00A0 being trimmed, and invalid bytes becoming U+FFFD.